The notes service tests only drive the server from one client at a time against one server process. Nothing checks that many devices uploading simultaneously all get stored — each upload kept as its own history version, per-note latest values correct. Nothing checks that a second server process sharing the same Postgres database sees every upload and deletion made through the first. Real deployments have several devices syncing at once and may run more than one server against one database. I want coverage proving no concurrent write is lost or merged, and cross-process reads are never stale.

The NotesService fixture is parameterised over store kinds through StoreKinds() and instantiated as "Stores". Each test gets a server root, a user, and devices such as FPc1 and FPc2. These devices wrap upload, notes, note, history and del. The existing scenarios, like SeveralNotesInOneUploadAndRepeatedDownloadsAgree, are strictly sequential. So a race in the store layer would go unnoticed: two uploads reading the same version number, a lost history row, or a cached note list in one server process. These tests pin down behaviour the single-client cases never reach.

For concurrency I plan several threads, each with its own TDevice named "PC-<t>" using the same user secret. Each thread writes two kinds of note in a loop. One is a private note OWN-t, whose final value must be the last iteration's "v<kUploads-1>". That works because each thread uploads its own note in order. The other is the shared kNoteA, written with a field mask "10000001000111111111" and a per-thread alertvalue1. That mask puts real contention on one row.

Counting successful replies in a std::atomic<int> lets me assert that every upload returned "0". The note list must then hold exactly kThreads + 1 entries. The history page for kNoteA must contain exactly kThreads * kUploads rows. I count those rows by scanning for "<tr><td>" in the body. That assumes the history page emits one such marker per version and none elsewhere, which I still need to confirm against the page template. I deliberately don't assert the final content of kNoteA, because its last writer is nondeterministic. The number of versions is the meaningful invariant: each write is its own version, never collapsed.

This needs <thread> and <atomic> includes. Building a TDevice inside each thread assumes TDevice and the HTTP client can be used from several threads at once. That probably holds if each instance owns its own connection, but I should check uHttpClient. Using gtest EXPECT macros from worker threads is also risky, so I keep assertions on the main thread and only count there.

For the cross-process case I start a second TTestServer from FDb.spec(). It only makes sense for Postgres, so the test skips otherwise: one SQLite file belongs to one server process. Each upload goes through FPc1, then a read of kNoteA through a device on the second server. Three successive values catch any caching that would return a stale body. A final del must show ShowNote == 0 from the second process, so deletions propagate too. The ASSERT_TRUE on the returned note guards the dereference inside the loop, but not the one after del.